Redrawing the histogram from its stored history, after a resize or a rebuild, draws every step on a second scratch surface that is wider than the picture by three columns per history step. At creation the control also reserves that surface at its largest size, for a full history, so that growing it later is cheap. Then, at the end of the tick, it copies the result back into the picture. That means extra memory held for the life of the control and an extra copy of the whole picture. The redraw should give the same picture, pixel for pixel, without the scratch surface or the copy.

Today `RedrawFromHistory` rebuilds the base picture on `memoryDC`. If both histories are non-empty, it creates `replay_` with a width of the client width plus `kScrollStep` times (history size + 1), fills it with `backColor`, copies the base picture into its left part and points `target_` at it. From then on every drawing call goes through `Target()`: the grid lines in `DrawGridLine`, the level segments in `DrawLevelSegment`, and the strip fill and grid pen in `ScrollStep`. Each scroll moves `originX_` three columns to the right instead of moving pixels. At the end of `OnTimer`, `ShowReplay` copies the window at `originX_` back into `memoryDC` and resets `target_` and `originX_`. `ReserveReplay`, called from `Create`, builds `replay_` at its largest size (room for `kMaxHistory + 2` steps) and releases it, so its memory stays allocated.

The scratch surface is only there to give the drawing somewhere to go as the origin moves right. The same trick works in the other direction. If the origin starts at minus `kScrollStep` times (history size + 1) and rises by one step at each scroll, it reaches 0 with the last scroll. Everything is then drawn straight onto `memoryDC` at the place the remaining scrolls would leave it. Whatever lands left of column 0 is clipped, just as a real scroll would push it out. With that, `replay_`, `target_`, `Target()`, `ShowReplay` and `ReserveReplay` can all go, and so can the header comment that explains the wide surface. The drawing calls switch to `memoryDC` directly, and `originX_` gets a comment saying it sits at or left of column 0.

I could keep the scratch surface and just stop reserving it. That would bring back a fresh allocation on every redraw while the history fills, which is exactly what the reservation was added to avoid. Drawing ahead on the real surface removes both the allocation and the final copy.

The order inside `RedrawFromHistory` matters. `originX_` has to be set before `BuildBasePicture` runs, because the base picture's grid lines probably go through `DrawGridLine` and should be shifted the same way. If `BuildBasePicture` fails, `originX_` must go back to 0 before returning false, so that nothing later draws with a stale negative origin. When either history is empty, the origin stays at 0 and the method returns true as before. Nothing resets `originX_` at the end of the tick any more, so the number of `ScrollStep` calls in the replay has to equal history size + 1 exactly. The old code sized `replay_` with that same count, but I still need to check the loop after the oldest pair is drawn once more. I also need to check that `memoryDC` clips drawing at negative x cleanly, including the fills and the lines that cross column 0.

`OnTimer` no longer calls `ShowReplay` before `Invalidate`. `Create` no longer calls `ReserveReplay`, so the control no longer carries a surface sized for the whole history.

A test should redraw from histories of several lengths, including one entry and a full `kMaxHistory`. The resulting `memoryDC` should match, pixel for pixel, a reference made by scrolling one step at a time. The test should also check that `originX_` is 0 after the redraw, after an empty-history redraw, and after a failed `BuildBasePicture`. Finally, a normal tick following a redraw should draw in the right place.